When text is taken as typed, the formed-tag replay reports tags that never actually form. The text step escapes any "%" that does not begin a tag before the tag rows run, so such a "%" cannot join with what a row later produces. The replay ignores this. For "x%P%%Heis" in typed mode it still reports a formed tag, in every format. Typed-mode replay should report only tags that can really form. Markup-mode results should stay exactly as they are today. Without this fix, checks built on the replay flag false problems in typed text.

Today `replayEveryTagRow` copies the typed text and runs `applyTagRows` on it in the given `TextMode`. It uses a `FormedTagWatcher` to record each hit that was not typed together. The watcher keeps `origin_`, which maps every byte of the rewritten line back to its index in the starting text, or to `kProduced` for bytes a row inserted. It never learns the mode, though. So it treats an original "%" the same way in both modes. In markup that is right. In typed mode it is wrong, because the text step has already escaped that "%" whenever it begins no tag. A hit that starts on such a byte then gets pushed into `formed_` even though the real pipeline could never form it.

The fix I want is to tell the watcher what the text was and which mode applies, and to drop a hit that starts on an original "%" the text step would have escaped. Origins already index into the starting text. So the test is simple. In `TextMode::Typed`, if the hit's first byte is not `kProduced` and `beginsTag(typed_, origin_[at])` is false, it is not a formed tag. I use `beginsTag` from the typed-text header so the replay and the text step share one definition of "begins a tag". Reimplementing that rule here would let the two drift apart. I considered escaping the copy up front instead. That would change the bytes the rows see and that `afterBackslash` reads, and it would shift the origins that `firstTypedByte` relies on, so I prefer to filter at the hit.

Edge cases follow from this. A hit whose first byte a row produced is never filtered, since the text step never saw it. A hit starting on an original "%" that does begin a tag still counts in typed mode. The new constructor parameters default to an empty view and `TextMode::Markup`, so any other construction keeps today's behaviour, and the filter does nothing outside typed mode. The other places that build the watcher, such as the `replayTagRows` path, probably still need a look to check whether they can see typed text.

Tests should pin several things. "x%P%%Heis" in typed mode yields no tags, for every entry of `kFormats`. The same line in markup for LaTeX still yields exactly one "%is" that does not follow a backslash. "%psus" in LaTeX markup still forms one tag marked `afterBackslash`, and its rewritten text should be pinned too, so the markup path is shown to be unchanged.